The second-stock window tests have two problems. First, the price-ratio test works out its expected base day by calling the same ratio-series routine the chart uses. If that routine picks the wrong base, the test agrees with it and still passes. The expected base should come from a plain rule instead: the leftmost shown day on which both stocks have data.

Second, these tests carry their own copies of the print-to-PDF and page-counting helpers, which another test file duplicates word for word. They also repeat the same three-step setup for showing chart 2.

Today the price-ratio test asks chart::ratioseries for a RatioSeries over the fitted bar count. It asserts that series.base is at least 1 and then turns that into a day index as daily_pos − series.shown + series.base. The legend percentages it expects are measured from that day. Because the expected base comes straight from the code under test, a bug in how ratioseries chooses its base would move both sides together. The test would never see it. That is the main thing I want to fix.

I will work the base out from the data the test can already reach. I take the leftmost shown day as daily_pos − shown + 1, where shown comes from chart::fittedbars with the configured veawday, daily_count and kDailyPane. I clamp it to at least 1, since the bars start at index 1. From there I step right while the day lacks data in either daily_bars or second_daily_bars, stopping at daily_pos. I then assert that both stocks have data on the chosen base and on daily_pos. Without that check, a missing close on either end would feed a bogus value into the percentage division. This mirrors the described behaviour rather than the implementation, which is the point. It also lets the test drop its include of the ratio_chart header.

The edge cases live in this loop. If the window reaches back past the first bar, the clamp keeps the index valid. If the second stock starts later than the first, the loop walks forward to its first day. If no day qualifies, the loop stops at daily_pos and the assertion fails loudly rather than silently using a day without data. The finer cases, such as a series ending before daily_pos, belong in the ratio-chart unit tests, which probably should gain a check of their own for that.

The printed and pdfpages helpers here are identical to ones in another test file. printed installs a PDF printer dialog, clears the prompter, answers Yes and triggers mnu_print_select. pdfpages counts "/Type /Page" markers that are not "/Type /Pages". I will move both into a shared testing_support header, likely print_pdf.h, and call them as testing_support::printed and testing_support::pdfpages. The other file will pull them in with using-declarations and drop its copies. Once printed is shared, this file no longer needs the printer_canvas include.

The repeated setup, which sets second_code_input, calls mnu_chart_Click with a kind and processes events, will become a small local helper named showsecond. Both the spread test and the ratio test will use it. That keeps each test focused on what it checks rather than on how chart 2 is brought up. I need std::max for the clamp, so algorithm gets included.

The test should still pin down what it pins now, computed independently. That means the kind and the Label7 title, the two names in Label8 and Label11, and the legend percentages against the independently found base. The printed page should still be a single PDF page with chart 2 on it, measurably larger than the chart-1-only print. The ratio values, veawday and kind should stay unchanged after printing, and only the colour question should be asked.